When the installation sits in a folder whose Linux name is not valid UTF-8 (an old Latin-1 "café", say), the help button misbehaves. It asks Qt's file classes whether the help page exists, and those classes reach different bytes. Help should open reliably whatever bytes the install path holds.

In FrmMain::imgHelp_Click the help file's path goes to platform::openWithDesktop. The fallback callback then runs QFileInfo(self->m_installation.helpFile()).isFile() to decide whether to show the built-in help. The program keeps paths as text, and on Linux a name byte that is not valid UTF-8 is carried as a U+DC00+b escape. QFileInfo encodes those escapes as different bytes, so the check can miss a page that exists. The platform headers are being split into platform/desktop and platform/files, and openWithDesktop now takes a platform::NativeName, so this caller has to change anyway.

I wrap the path once in a NativeName and capture it in the lambda. That way the callback tests the same name it opened, with page.fileSize() >= 0, and does not reread helpFile() through self. fileSize returns -1 for anything that is not a regular file, and that matches the old isFile() test. An empty file still counts as a page. Checking `self` first stays, since the window may be gone by then. A test should put the help file under a non-UTF-8 folder name and confirm that the existence check finds it.